Formatting is inconsistent across the code base: some lines run past the line-length limit, reference markers sit beside the variable name instead of the type, and comment spacing and using-declaration order vary. The sources should follow one uniform style so that formatting noise stops cluttering reviews.

In the noDisplayEndsWithStatusOne test, the line that reads the child process's standard error, decodes it with fromLocal8Bit and splits it on newlines with Qt::SkipEmptyParts is longer than the column limit the rest of the project is being brought to. Elsewhere the same sweep wraps long QVERIFY2 calls and array initialisers, moves & next to the type, puts two spaces before trailing comments on namespace closers, sorts using-declarations, and breaks one-line if/else chains onto separate lines. The cause is probably that there is no single formatter configuration that everyone runs.

The change here is whitespace only. I break after the assignment operator and indent the continuation, which keeps the declaration readable. The expression, the skip-empty behaviour and the checks that follow stay exactly the same: exactly one line of stderr, and it mentions DISPLAY. The existing test passing unchanged is all the verification needed. No new test is required.